When the emulator installer exits without reporting success or failure, the downloader treats the install as successful as soon as the player file exists in the install folder. That file may be left over from an earlier installation, possibly one whose registry entry is already gone. It may also exist after the installer crashed or exited with an error. In those cases we report "installed" when nothing was installed. The downloader should count an install as done only when the installer itself reports success, or when it exits cleanly having actually written the player during this run.

Right now `_threadInstallPlayer` runs the package through `runInstaller`. Only after that does it build the player path under `installPath_`. When the result is `kInstallerEnded`, it calls `awaitInstallerVerdict(player)`. That function loops until a deadline of `kInstallerVerdictWaitMs`. It returns true once `workflowState_` is `kInstalled` or `utility::ufile::fileExists(player)` holds. It returns false on `kInstallFailed`, on a stop request, or when the deadline passes. `runInstaller` also throws away the exit code it gets from `installer.wait` and only logs "install player complete".

So the fallback proof is whether the file exists, and that is too weak. A folder that already held an installation passes straight away. So does an installer that was killed by a signal or that exited non-zero after touching nothing. The fix is to tie the proof to this run and to how the installer ended.

For "this run", I take a snapshot of the player file before starting the installer. The snapshot records whether it exists, its device, inode, size and full `st_mtim` with nanoseconds. I compare it with a second snapshot taken afterwards. The player counts as written only if it exists afterwards and the two snapshots differ. I considered comparing the mtime to a start timestamp instead. That would depend on clock agreement and filesystem time granularity. A stamp-equality check catches replacement (new inode), rewrite (size or mtime) and creation (was absent), and it needs no clock. The snapshot has to be taken before `runInstaller`, so building the path moves ahead of the call. It is only taken once, after the installer ends, not polled inside the wait loop. That seems acceptable, because the installer has exited and should not be writing any more.

For "how it ended", `runInstaller` stores the exit code in a new atomic `installerExitCode_` and logs it. `awaitInstallerVerdict` now takes a bool `playerWritten`. It reads the exit code first, and if it equals `kExitedBySignal` (-1) it logs and fails at once, whatever the UI thread might still deliver. Otherwise the loop accepts `kInstalled`, or `playerWritten` together with exit code 0. A reported success still wins even with a non-zero exit. A non-zero exit without a reported success now ends in failure once the deadline passes. I still need to confirm that `ProcessHandle::wait` really returns -1 for signal deaths. The header comment will say that this is the meaning. The header declaration, its comment and the new member all change too.

Edge cases include a stat failure other than absence afterwards. That gives `exists == false`, so it is not counted as written, which is the conservative outcome. A player that existed before and is rewritten with identical size and mtime within the same nanosecond, on the same inode, is not counted as written. In that case the install relies on the reported success. The failure log line that names the player path stays as it is.

Tests should pin down several cases. A pre-existing, untouched player with a clean exit and no reported state fails after the wait. A newly created or replaced player with exit 0 succeeds. A new player with a non-zero exit fails. A signal exit fails even if the player was written. A reported `kInstalled` succeeds regardless of the file.